The self-closing Windows handle wrapper is named and documented for file and search handles only, and it treats only INVALID_HANDLE_VALUE as empty. The maps lock needs a mutex handle, which comes back null on failure. One wrapper should own both kinds cleanly.

MapIo::Impl holds its reader and writer as win::FileHandle, which is OwnedHandle with CloseHandle. The constructor opens the reader through openExisting with GENERIC_READ. write opens a second, GENERIC_WRITE handle only when it is first needed. valid() compares only against INVALID_HANDLE_VALUE. That is right for CreateFileW, but CreateMutexW signals failure with null, so a failed mutex would look owned and its null would later be passed to CloseHandle.

I could add a second alias just for mutexes. That would give the same CloseHandle-owning type two names, so I am renaming the alias to the general win::Handle. valid() will also reject null, and a release() will give up ownership. In this file the rename is mechanical: reader, writer and the lazily opened writer keep their logic. TextFile uses the old alias too and needs the same rename, and the header comment has to list the new users. A test should check that valid() is false for both null and INVALID_HANDLE_VALUE, and that release() leaves the wrapper empty without closing the handle.